Splitting the command line costs a heap allocation for every token. It builds one owned string per argument, and ArgumentAt hands back a fresh copy on every call. Arguments should instead be split once into storage sized from the line, and lookups should give views into it without copying. The tokenizer should write a token's bytes into storage the caller supplies, or only measure the token when given none. This matters because the other text operations are also moving to caller-provided output, and argument access should follow the same model.

Today WalkToken appends each token's bytes to a std::string, or skips them when passed null. NextArgument wraps it and returns a Token that carries an owned `text`. SplitArguments calls NextArgument in a loop and pushes each result into a std::vector<std::string>, stopping at the first empty token. ProcessArguments keeps that vector in a function-local static. ArgumentAt returns a std::string by value, so every lookup copies, and each argument is a separate allocation. Nothing in the current interface lets a caller use its own storage.

I want the tokenizer to be the public function itself. NextArgument takes a `char* out` and writes the run bytes there while counting them. With a null `out` it only counts. Token then holds a `length` in place of the owned text, and still holds `next`. WalkToken disappears, and the anonymous namespace closes right after StepAnsi. The lambda for `next` stays as it is. `take` now copies bytes one at a time into `out + length` and advances `length`.

For the list I considered keeping a vector of strings and returning references. That keeps all the per-argument allocations, so it misses the point. I also considered one std::string buffer with string_views into it. That would work, but the views would have to be built only after the buffer stops growing. I prefer two passes. The first pass walks with a null `out` and totals the count and bytes. Then I allocate exactly one byte array and one array of string_views. The second pass writes each token and records its view. Because a token's bytes are a subset of the line's bytes, the total never exceeds the line. The two passes see the same line and the same step function, so they produce the same tokens. The class holds both arrays as unique_ptrs plus `count_`, and Words() exposes them as a span. I allocate `size + 1` and `count_ + 1` so that an empty command line never asks for a zero-length array.

ArgumentAt now returns string_view, and index 0 needs care. The executable's path is read into a local array, so a view of it would dangle. I make that array static. Each call to ArgumentAt(0) then rewrites the same buffer, so a caller that keeps the view across calls sees the rewritten contents. For indexes 1..N it indexes Arguments(), which is backed by the process-wide list. An index below 0 or above ArgumentCount() still returns the empty view.

The header swaps `<string>` and `<vector>` for `<memory>` and `<string_view>`. SplitArguments goes away, along with the claim that Arguments() gives the arguments "without copies". Any caller that stored ArgumentAt's result as a std::string, or relied on the span's element type, needs a look, and those callers probably just need an explicit conversion. The unit tests called SplitArguments through a local Split helper and defined IsCp932Lead locally. Both move into a shared testing helper header that builds an owned vector from ArgumentList, so the table tests keep comparing owned strings.

The tests should check that NextArgument on "tikvan /D /T" from offset 6 writes exactly "/D" into a caller buffer, returns a length of 2, and returns a `next` of 9. A call with a null `out` at the terminator should return `next` equal to 12. The existing splitting tables, including the CP932 rows, should still pass through the list. The argument-index test should convert the views to strings and confirm that the out-of-range indexes give empty text.